Tests and benchmarks for the monitor sweep each define their own fake two-timer stub. They also have to drive the uncover phase by calling tickUncover by hand. We want the sweep driven by a single clock abstraction that tests can advance deterministically. Then each test stops carrying its own timer fakes, and a case screen can be set up by simply advancing time.

Today MonitorSweep takes a SweepHost plus two SweepTimer references. In this case-panels test, Rig holds two ManualTimer stubs that only record on/off. After activate() it calls sweep.tickUncover() five times to get the monitor uncovered. A benchmark does much the same with its own NullTimer and reads t1.on to decide when to reactivate. Because the timers never fire, every caller has to simulate the timing itself. Each of them also duplicates the same stub.

I'm reworking the sweep so it takes one clock and builds its timers from it. Tests then share a SteppedClock from a clock directory. The Qt clock header probably moves there too, out of sound. Rig becomes a clock, the host, the sweep and the panels. Instead of hand ticks, it advances the clock by 5 * MonitorSweep::kTickMs. That value needs to be exposed as the uncover tick period, so the advance produces exactly five uncover ticks, matching the old loop. The benchmark keeps ticking by hand and never advances the clock. It checks sweep.uncoverTimer().isActive() instead of a stub flag, so the sweep must expose its uncover timer. The case-panel test should keep asserting the same screen, music loop and cue results as before. That pins down that advancing the clock is equivalent to the manual ticks.